The trailing comments on the MonitorPicture members are padded to a wider column than the project's formatter produces, so running the formatter over this header rewrites them. The header should already match the formatter's output, so that reformatting produces no churn and diffs stay limited to real edits.

In MonitorPicture, the trailing comments on keys, playedBins, mapped and latest are aligned to a column a few spaces wider than the longest declaration in that run needs. mappedPeak, which has no comment, sits between mapped and latest. The formatter's comment alignment wants one space after the longest member, probably the `std::array<int, 128> mapped{};` line. The sibling files are being brought into the same style: short functions on one line, braces for function bodies on their own line, long lines wrapped at the column limit, trailing comments realigned. That points to a single project-wide formatting pass, not a hand fix to this struct.

This is whitespace only. Members, types, default values and comments stay the same, and so do the Landing fields above. No behaviour changes, so no new test is needed. The useful check is that running the formatter again leaves the file unchanged and that the build still passes.